Tag files that give the same key twice load without complaint. The parser keeps the first value, so someone who appends a corrected line at the end sees it silently ignored. Such a tag should fail to load, with the error naming the file, the line and column of the repeat, and both line numbers.

Today CTagManager::LoadDocument passes the parsed node straight to tag.Load. A tag like r.mouse.yml with "X: 1" on line 1 and "X: 400" on line 6 therefore loads with X of 1, and nothing says so. The settings loader already refuses repeated keys through a private RefuseRepeatedKeys helper, but that helper throws SettingsFileError and skips the unit-system key. It fits cases, not tags. I'd rather not copy it. I'll lift it into FirstRepeatedKey, which returns an optional RepeatedKey holding the key, both lines and the second column, and takes an exempt key. Each caller then throws its own error type, and both share the same "is given twice" text.

In LoadDocument I check the document before Load and throw TagValueError at the second occurrence, so the existing handler adds the file name and position. Media tags get an empty node, so the check has to return nothing for a non-map. The settings behaviour, including the kUnitsKey exemption, must stay as it is. The test should expect "r.mouse.yml:6:1: \"X\" is given twice (lines 1 and 6)".